The check-box dialog entry (_InvokeDialogue08) still builds its call by hand: it sets the parent window, resource folder, sound switch and skin-argument report itself, like the other skin dialogs. Its record dump also walks the item list with its own try/catch and reads each item's Text and State pointers as it goes. Every dialog that reports a counted list or takes the usual skin arguments repeats this, so the copies can drift apart. This dialog should set up its call and dump its items the way the rest do, with the same report and the same error mark.

Today CheckBoxesDump starts with the caption and the head fields, then loops while i is below Number. It reads Number from the record again at every test. For each item it pushes a Field for Text[i] and State[i], and it calls memory.ReadPointer on the record's Text and State pointers right there in the loop. If any read throws, the catch sets dump.tail to "Text[i][]/State[i]: ERROR!" for the index reached. The entry point fills a DialogCall field by field and attaches a reportArguments lambda that calls SkinArguments. The entries for dialogs 02 and 06 do exactly the same.

For the call setup, I'll move the four assignments into a SkinCall helper next to SkinArguments. It returns a DialogCall with parent, resDir, playsnd and reportArguments already set. Each entry then only adds make, reportDump where it has one, and whatever else is specific to it. Dialogs 02 and 06 switch to the helper along with 08. A shared constructor like this gets the skin-argument report right in one place, and an entry can no longer forget to attach it.

For the items, I'll use core::CountedListFields. It takes the memory, the record, the offset of the count, a function that produces one item's values for an index, and a function that produces the error mark for an index. This keeps the loop rule the same: i < Number, with Number read again at every test. The caught failure now lives in one place. Each item becomes two ReportValue::Indirect values instead of Fields built on eagerly read pointers. Indirect carries the record, the offset of the Text or State pointer, and the element offset: i * sizeof(char*) for Text and i * sizeof(int32_t) for State. Reading the pointer is probably left to the report, so a bad Text or State pointer no longer stops the walk by itself. I need to check how Indirect reports a pointer it cannot read. The error text per index stays as before. The helper returns its results as a vector that I append to dump.fields. dump.tail is no longer set here, so I need to confirm that the helper's mark still ends up in the same place in the output as the old tail did. If it doesn't, the report changes shape.

Edge cases: a Number of zero or a negative Number should give no items and no mark. A record that becomes unreadable partway through should give the items before that index and one mark naming the index reached. A Number that changes during the walk should be honoured at each test. The Text stride is now sizeof(char*) instead of sizeof(uintptr_t). These should be the same width, but it is worth confirming.

A test should pin the dump for a record with two items: the head, then Text[0], State[0], Text[1], State[1] with the right offsets. It should check the single mark when the count read fails mid-walk, and that the Resdir and Playsnd arguments are still reported for dialogs 02, 06 and 08 after the move to SkinCall.